When a serial port is opened for the CW keyer, the operating system raises DTR and RTS. The keyer then treats the key as down and PTT as on until something else drops them. Assigning a port to the keyer should drop both lines right away, so the radio starts unkeyed and off-air.

The keyer drives keying and PTT through the serial port's DTR and RTS lines. Because a tty opens with both lines raised, assigning a port leaves the transmitter keyed with PTT on. I plan to override the PortOpened hook in TCWKeyer so that, when SerialLines() gives it lines, it calls SetDTR(false) and then SetRTS(false). Putting this in the keyer, not in general port-opening code, keeps the decision about what the lines mean with the class that gives them meaning. With no lines present it does nothing.

The test fixture in this file records line edges. After the existing setup assigns a port and waits for Keyer->Margin(), the recorded log now holds those two drops, and they would break tests that count edges. So the setup clears Lines->Log once the wait is done. A new test, AssignedPortDropsItsLines, assigns a fresh TRecordingSerialLines via AssignPort and checks for exactly two edges: 'D' to 0, then 'R' to 0, in that order.